The checker window disagrees with the serving line in several ways. Its clock, replay counts and served-list times follow the PC's own clock, not the server-corrected time the line decides by. A served student is listed at the moment the window handled the verdict, not when the card was read. The red strip only ever says "offline", so failed local records and local-file trouble go unseen. The connection label cannot tell a lost link from a failed one. A station the line refuses to start keeps running anyway. After a restart, the day's earlier outcomes vanish from the status bar.

Today the window takes every time from its own now(), which is the injected test clock or the PC clock. The card pipeline now keeps a clock offset to the server, and it decides and replays cards on that corrected time. So the window's clock face, the date it asks outcome counts for, and the times in the served list can all drift from what the line writes. I want one helper, lineNow(), that asks the pipeline for its now() when there is a pipeline and falls back to the window's own clock before one exists. TimerCheckTimer and showReplay will use it. For the served list I don't want any "now" at all. The verdict carries readAt, and the meal is recorded at that read time on the server's clock. The list should show the same value, even when the verdict arrives late after a timed-out check.

showPipelineState currently builds the strip from offlineBanner and shows it only while the line decides locally. The pipeline can now hold several reasons to warn at once: a record that could not be written, a local file not ready, and local deciding. So I'll take its bannerLines, join them with newlines, and show the strip whenever the list is non-empty. Two or three lines at a 24-pixel font won't fit in a fixed 44-pixel strip. I'll make 44 a minimum height so one line looks as before and more lines grow it. The local file message also goes into the status bar. Then I'll refresh the station pane through showStationPane. I still need to check that it is cheap enough to call on every state change.

The connection label was a bool, Online or not. The pipeline now has a replaying mode, which means the server is answering, so it also counts as connected. Offline means the link was lost. Any other mode counts as failed. I'll map these to a three-way Connection value in StationStatus, which that module has to provide with its texts. As before, a standalone station skips the label.

At start-up the pipeline can now refuse to run. In that case I'll show its reason in a critical box titled "프로그램 시작 오류" and end the data module, the same way as other fatal start problems. I'm not inventing a second path for it. The log-error message stays as it is.

After start I also want the status bar to pick up where an earlier run of the same day left off. I'll read outcomeCounts for lineNow's date and set them only if some entry between the first and the last is above zero. That way a fresh day's all-zero counts don't push a replay summary into the bar. What the first and last slots stand for needs a look in the pipeline. I take the test to skip them on purpose.

The tests should check these things. A served student's list time equals the card's read time, not the time the verdict arrives. The strip shows one line per active reason and hides when there are none. The label reads connected during replay. A start refusal raises the message and ends the program. A restart on a day with outcomes shows those counts at once.